ParallelFor gives each thread one fixed, equal slice of the range. If one thread is held up, for example by other work on its core, every other thread finishes and then sits idle while that slice is still being done. The whole call then takes as long as the slowest thread. The threads that are free should take over the remaining work instead.

Code that gives each concurrently running block its own scratch area needs an index tied to the running thread. Tests need a way to cap the thread count and to see how a range was split. Code that must know whether it is inside a ParallelFor body needs to know this even when the body runs inline.

Today TryRun records the range and wakes the helpers. Each thread, the caller included as index 0, then calls RunPart with its own index and runs the slice from span*index/m_parts to span*(index+1)/m_parts. Each thread gets exactly one slice and nothing is rebalanced. A thread that starts late or runs slowly keeps its whole share, and the caller waits on m_done until it finishes. That explains why a slow thread stalls everything.

I'll split the range into more blocks than threads and let each thread pull the next block from a shared atomic counter until none are left. The block count is min(span, parts * kBlocksPerThread), with kBlocksPerThread set to 8. That gives enough pieces for a slow thread to leave most of its share to the others, and few enough that fetch_add costs nothing next to the body. Because the count never exceeds the span and the span is kept as a long long, every block is non-empty. The guard against an empty block is only defensive. A full work-stealing deque would be more than this needs, since a single counter already balances the load.

That change breaks the convolution helpers. They pick a scratch area with next.fetch_add(1) % m_threads once per body call. With eight times as many calls as threads, two blocks running at the same time could land on the same area. The index has to belong to the thread, not the call. So RunBlocks records its slot in a thread_local that ParallelSlot returns: 0 for the caller and i+1 for helper i. The slot goes back to 0 afterwards. An inline nested call keeps the outer block's slot, which is correct because it runs on the same thread. The convolution code clamps the slot to m_threads - 1 in case the thread count differs from the one it sized its areas for.

The testing limit also needs care. ThreadCount now respects g_threadLimit, so m_parts can be smaller than the number of helpers. Every helper still wakes on the new generation and decrements m_pending. So m_pending must be the real helper count, m_threads.size(), not parts - 1, or TryRun would wait forever or return too early. A helper whose slot is at or above m_parts returns from RunBlocks at once, which keeps the slots seen by bodies inside 0..parts-1. With the limit at 1, ParallelFor runs the whole range inline as a single call.

t_insideBlock only covers pool blocks, yet something like the random generator's misplaced-draw check (probably) needs to know about any running body, including the inline path. A separate depth counter, t_bodyDepth, goes up around every body call on either path, and InsideParallelBlock reports it. The caller of the random code still needs a look to make sure it uses this. For tests, g_lastBlocks records the block count of the last top-level call. It is set to 1 on an inline run unless that run is nested inside a block, so a nested call cannot overwrite the outer count.

The tests should pin down several things. When the block holding index 0 sleeps, the other threads do more than 80% of the range. There are at least four calls per thread, and the call count equals the reported block count. Blocks running at the same moment never share a slot, and slots stay in range. With the limit at 1 there is exactly one call. Draws inside bodies are counted whether the body ran on a helper or inline. Blur output is byte-identical across one thread and many.